The radio management unit's key and knob handlers reach straight into the radio unit's public fields, reading cursors and frequencies and in places writing state directly. The TCAS altitude band is raised by hand-rolled arithmetic in the knob handler, and the transponder side is flipped on the radio object from outside it. Any code can put a radio unit into a state its own operations would never produce. I want the radio unit's state readable from outside but changeable only through the unit's own operations, so its rules live in one place and callers and tests cannot bypass them.

Today `Rmu::radioPageKey`, `radioPageHeldKey`, `radioPageKnob` and `navBackupKnob` treat `RadioUnit` as a plain struct. They compare `unit.comCursor`, `navCursor`, `adfCursor`, `transponderCursor` and `otherCursor` against the cursor constants, switch on `navBackupKnobMode`, and add to `backupCourse`. Most changes already go through methods like `setTcasCursor`, `swapCom` or `setBackupCourse`. Two places do not. The knob handler raises the band itself with `std::min(unit.tcasAltitudeBand + 1, int32_t{RadioUnit::kBandAbove})`. The side key writes `radio->transponderSide = radio->transponderSide == 1 ? 2 : 1`. Those rules live in the RMU, not in the object that owns the data.

The cause is that the fields are public, so nothing steers a caller to the unit's operations. I plan to make the members private with a trailing underscore (`side_`, `comCursor_`, `comStandby_`, `comMemories_` and so on) and give them const accessors under the old names. Call sites then only gain parentheses: `unit.comCursor()` and `unit.backupCourse()`. I considered keeping the fields public and relying on discipline, or making the RMU a friend. Both leave the same back door open. Renaming the storage is the cheapest way to free the plain names for the getters without a clash between a member and a method.

The two writes become operations. For the band I add a raise that mirrors the existing `lowerTcasAltitudeBand`: one step higher, staying at ABOVE. It must be a separate method from `nextTcasAltitudeBand`, which wraps ABOVE back to BELOW and is what the L6 key uses. The knob needs the clamping form and the key needs the wrapping form, and mixing them up would change behaviour. I will update the header comment so it states all three. The transponder side toggle moves onto the radio object as a swap. It must keep the exact old mapping: 1 goes to 2, and anything else goes to 1.

The behaviour should otherwise stay the same. The L1 and R1 swaps still happen only when the cursor is not on the active field. The L4, L5 and L6 second-press behaviour is unchanged, and the held-key direct/standby selection still starts from the current cursor. `tuneFrequency` receives the cursor value rather than the field, which it already did by value. The backup course still goes through `setBackupCourse`, which probably handles the 0–359 wrap.

Outside this file, the radio unit's own implementation has to move to the underscored names: the constructor's memory defaults, `refreshTexts`, the send functions and `clearCursors`. The header's inline toggles (`toggleSquelch`, `toggleComBandwidth`, `endNavAutoTuning` and the like) also need updating. Every other reader of these fields needs a look, including drawing code, the other pages and any persistence, because each will stop compiling until it uses the accessors. That is the point of the change. The RMU tests read `comStandbyText`, `comStandbyFromMemory`, `comMemories`, `sqActive` and others directly, so they switch to the accessor calls.

For tests, the existing RMU tests should pass unchanged apart from the accessor syntax, which shows the refactor is behaviour-neutral. On top of that, I want a test that turns the knob up repeatedly with the band cursor selected and checks that the band stops at ABOVE and does not wrap. Pressing L6 a second time should still wrap. Pressing the side key with a transponder cursor set should alternate the transponder side between 1 and 2 across presses, while `controlledSide` stays put.